Several GUI test files each keep their own private copy of the same import-screen helpers. These are a fake list of save places given to the import screens, a screenshot helper driven by VAXO_CAPTURAS, a check for a message containing some text, and the object names of the import start and selection screens. The copies are identical apart from their class names, and they are drifting as more import tests go through both screens. I want one shared set of these helpers that every test file uses, so the import tests for the sibling programs stay consistent and simpler to extend.

In the rural-activity test file, the anonymous namespace defines `capturar`, which saves a grab of the window to the folder named by VAXO_CAPTURAS after a short wait. It also defines `mensagemCom`, which scans `ServicoMensagensRoteiro::textos()` for a substring, the constants `kTelaInicio` and `kTelaSelecao` for the two generic import screens, and `UnidadesImportacao`, an `IUnidadesGravacao` that returns a fixed list of `ArquivosEntrega::Unidade`. The main-window test file has the same place stub under the name `UnidadesRoteiro`. The declaration-list tests now also need the stub, the screen names and the message check, because importing from the list goes through the start and selection screens.

I'll move all of these into one shared header, TelasImportacao.h, and include it from each test file. Including it also replaces the direct include of dialogos/IUnidadesGravacao.h, so the header should bring that in itself. I keep the name `UnidadesImportacao` and have the main-window fixture use it in place of `UnidadesRoteiro`. A per-file copy under yet another name would only repeat the problem. Because the helpers leave file-local anonymous namespaces, the header needs include guards and inline definitions, or its own anonymous namespace, so linking several test files together does not clash. The callers' behaviour must not change. `capturar` still does nothing when the variable is empty, and `mensagemCom` still matches by `contains` on any one text.

Any test that installs a place service has to reset it afterwards, for example with `qScopeGuard` and `definirServico(nullptr)`, so later tests do not see stale places. The tests that use the header should still pass, namely the import's success message and `concluido()` on the scripted dialogs. That confirms the shared stub feeds the selection screen exactly as the local copies did.